Several answers in the design dialog end a run that should go on, or let through a run that should not. At a terminal, a mistyped distance, label or spline count aborts everything instead of being asked again. An output or plot file name that cannot be created only fails after the question has passed. A surface file accepts zero points, or more points than its four-digit count field can hold. Worst, a synthesis whose path lengths drift or whose feed angle reaches zero before the rim is still written out as a design. Catch these, say what went wrong, and suggest a fix.

Today most questions go through `dialog.ask`, with a reader and a problem check, but the two axis distances in `ask_design_inputs`, the surface label and the spline point count still use a bare `prompt` followed by `read`. When one of those answers cannot be read, the run ends. I am moving them onto `ask`. The dialog now throws an `UnreadableAnswer` that carries both a run error and a message to ask again with, and `asks_again` is true only at an interactive terminal. So I expect `ask` to repeat the question at a terminal and to stop as before when reading from an answer file. I still need to check how `ask` handles that exception.

Output files have the same weakness. `create_answered_file` only checks whether the name is already in use, and `OutFile` is built after the question has been answered. `figure_stage` repeats the same loop and then lets `PINITF` open the file from the answer and `s.dir`, throwing "cannot create the file" afterwards. I am folding both into one `ask_output_file` helper. Its problem check calls `file.open(..., OutFile::Mode::replace_when_complete)` and returns that result as the problem, so a name that cannot be created is rejected inside the question and asked again. The answer is read with the new `name` flag of `read_text`, which refuses an overlong name at a terminal rather than truncating it. The plotter then draws onto `file.stream()`. Because the file is already open, the two throws in `figure_stage` go away. Whether `PINITF` and `close` still report write failures through the stream, and whether `OutFile::close` does, still needs a look.

The surface point limit of 1000000 was picked only to stop hour-long writes. The real bound is the four-digit field the count is printed in, so I am setting it to 9999. I am also rejecting counts below 1, which the old check let through. The message becomes "A surface file holds from 1 to 9999 points."

The central fix is checking the synthesis itself. At present `run_synthesis` rejects only non-finite surfaces. I am calling `design::check_ray_table` right after that. It looks for a path length that strays from the first ray's by more than `kPathStrayLimit`, and for a feed angle that is not positive before the last, axial ray. On a fault I throw a `RunError` from `check_report`, which names the ray, the main reflector radius and the stray. When the table passes but `visible_stray()` holds, I warn instead. The suggested fix depends on the cause. If the main reflector climbs to the subreflector's height, the geometry itself is wrong, and a finer interval will not help. If the run uses `float` and takes more than `kFineSteps` (2000) steps, I suggest `--double`. Otherwise I suggest a calculation interval one tenth of the current one.

The steps count is computed in `double` from `main_inner_radius` and `calc_interval()`. `inner_radius_problem` now guarantees that the inner radius is below 1, so the count is positive. `short_number` uses `%.4g`, which keeps the reports compact. I am also surfacing `interval_warning` after the output interval question. Warnings and rejections now go through `dialog.warn`, which flushes the console before writing to the error stream.

Tests should cover several cases. A table with a drifting path must fail with the ray number in the message. A zero feed angle on the axial last ray alone must not count as a fault. A run in `float` with a fine interval should suggest `--double`, and the same run in `double` should suggest a finer interval. Point counts of 0, 1, 9999 and 10000 should fall on the right sides of the bound. An unwritable plot name should be asked again at a terminal. A mistyped axis distance should be asked again at a terminal but still end the run from an answer file.